A function's return commonly compiles to loading the return value into a scratch register, from a constant or a local, and then jumping to the function's end. Today the decoder runs these as two separate dispatches, costing time on nearly every function return. These pairs should run as a single fused step that behaves exactly like the two instructions, including when the local's load faults.

Right now `fill_slot` fuses a `movl a,$x` (OP_MOVI or OP_MOVA) with what follows only in patterns like the constant-load and index sequences, and a `movl a,x(r6)` (OP_LDL_FR) followed by a jump gets no fusion at all. I plan to check for the value-then-JMP shape first, ahead of the existing OP_MOVI/OP_MOVA branch, so it takes priority. I will take the target from the jump's immediate into `s.z` and fold OP_MOVA into the MOVI kind, since both just place a constant. The `temp(s.a)` guard keeps r6 and r7 out of it, as it does for the other fusions. Because the fused slot now ends in a jump, `decode` has to list the two new kinds among those whose target is `s.z`. Otherwise the jump target would probably never get decoded. The run loop also needs handlers that write RA and then take the jump slot.

For tests, I'll extend the equivalence cases with both forms. Each jumps over a `movl r2, $5` and then stores r2 to a local, which shows that the value landed and that the skipped instruction really was skipped. For faults, I'll move r6 to 0xFFFFFFF0 so that `movl r1, 8(r6)` faults inside the fused pair. The fault state has to match what the unfused run produces, and r6 is first saved to r4.